The launcher reads its command switch from a parser that keeps only the last value given, so a repeated command switch silently overrides an earlier one. When the command switch appears more than once, the launcher should refuse to run instead of acting on whichever copy came last.

Today CCommandLine stores switches in a std::map, and ParseArgument simply assigns switches_[name] for each switch, so a later spelling overwrites an earlier one and nothing records that the name appeared twice. CLauncherApp::Run picks its action from GetString(L"command") alone. When a caller puts a switch first and some other party appends text after it, the appended copy wins with no sign that anything happened. I want the parser to keep a per-name tally next to switches_, bumped in both branches of ParseArgument: the bare switch and the name=value form. A const Count(name) returns 0 for absent names. I am not switching to a multimap, because that would change switches() and every existing lookup.

The launcher then refuses whenever the count is above one, logs that count, and returns a refusal code. Tests should pin down that every spelling the grammar accepts counts. So does a repeat that gives the same value. Text the grammar does not read as this switch should not count: a quoted token, a token with no prefix, different case, a triple dash, the bare prefixes, and a longer name such as commands.